The pre-order tree walk buffers every waiting sibling as it goes. When one level holds hundreds of thousands of items, a single level makes the walk's working storage grow to about that count. The walk should cost memory only in proportion to tree depth. It must still visit items in the same order and call the visitor directly.

Today ForEachPreOrder keeps a vector of TreeItem pointers. It pops one item, visits it, and then pushes all of that item's children in reverse order so the first child comes off next. The order is correct, but every child of a visited item sits on the stack until its turn. A parent with half a million children puts half a million pointers on the stack in one go. I want the storage tied to depth, so I'll keep one frame per level on the current path, holding the parent and the index of the next child. Each step takes the next child, visits it, and descends if it has children. A frame is popped once its index reaches childCount.

A recursive template would also be depth-bound, but a deep chain could overflow the call stack, so I'm keeping an explicit vector. The root is visited outside the loop. Items with no children never get a frame. A null item still returns early. Because childCount is re-read on every step, the visitor must not add or remove children. I'll state that in the comment.

Tests should check that pre-order matches the old order on an uneven tree. They should also cover a wide flat level, a deep chain, a single leaf, and a null item.